The tutorial and changelog sheets, and the shared header view, each build their own sheet table, top grabber pill and cell message text view. The setup code is duplicated line for line in several places. Any tweak to the grabber's size, colour or offset, to the table's look, or to the message text style has to be repeated in every copy, and it is easy to miss one. We want one shared definition for each piece, so that the sheets keep looking the same as they do now and stay consistent when the look changes later.

Right now `VLTutorialViewController::layoutTableView` creates a `ui::TableView` by hand. It sets a clear background, no separators, no vertical scroll indicator, an estimated row height of 60 and automatic row height. `VLChangelogViewController::layoutTableView` does exactly the same. The grabber is also copied in the tutorial header, the changelog header and `VLHeaderView::layoutGrabberView`: a 40×6 view in `tertiarySystemFill`, corner radius 3, centred horizontally and 10 points below the header top. The two cells, `VLTutorialCell` and `VLChangelogDetailsCell`, each build an identical read-only, non-interactive 18pt system `TextView` for their message.

I'll move these into shared helpers. `VLSheetList` gets `makeTable` and `makeMessageView`, and `VLSheetGrabber` gets `addTo(view)`, which adds and pins the grabber and returns it. The return value matters because `VLHeaderView` stores it in `grabberView_` and the changelog header keeps a local `grabber`. The tutorial header ignores it. I'm keeping per-screen behaviour at the call sites: cell registration, the tutorial's clear selected-background appearance, and each message view's constraints. Those settings differ by screen, so they don't belong in the helpers. The tutorial cell then no longer needs `gfx/Font.h`. The tutorial controller still includes it, probably for its own fonts, and I should check that before removing it there.

A test should show that each helper produces the same properties as before: the table settings, the grabber's size, colour, radius and top offset of 10, and the text view's font and flags. It should also check that `addTo` leaves the grabber as a subview of the given header.